The photo dialog reads interface strings and the open data file through bare global variables: `uitexty` is indexed directly and `dataini` is a loose global pointer. Other dialogs, including the record, task and greeting editors, are moving to a shared accessor for UI text and a single records-state object that holds per-session data. The photo window should follow the same convention. It should get its captions from the common text accessor and reach the data file through the shared records state. Its behaviour must stay exactly as it is. That keeps the globals from being touched from scattered places and makes them easier to retire later.

Right now `PhotoWindow` picks up every caption by indexing the global `uitexty` array. That covers the picture-filter label (617), the button texts (618, 619, 60, 644, 645), the confirmation prompts (620, 616, 485) and the window title. Every photo operation also reaches the open data file through the global `dataini` pointer, null-checking it each time before calling `kx::photoFile`, `kx::photoSteps`, `kx::loadPhoto`, `kx::removePhoto` or `writeString`.

The other editors are switching to `kx::uiText(n)` and `kx::recordsState()`. `RecordEditor` already reads `editace` and `starakategorie` from the state, so `dataini` probably sits there too. If this file keeps using the old globals, it is one more place that blocks removing them. The job is mechanical: swap each `uitexty[n]` for `kx::uiText(n)` with the same index, and each `dataini` for `kx::recordsState().dataini`.

I could cache a local reference or pointer to the records state at the top of each method, which would shorten the long repeated expressions. I'm leaning against it. The neighbouring files call the accessor inline, and a uniform form is easier to review and to grep later. Re-querying is probably cheap, assuming `recordsState()` returns a reference to a singleton, though I should confirm that. Caching the pointer itself would also be wrong across `ulozdata(this)` if saving ever swaps the data object. Reading it fresh each time keeps today's semantics, where the global was read at each use.

The edge cases are the null checks. `openRecord` falls back to an empty path and zero steps when no data file is open. `predelejpodlezmenseni` skips writing the step count and skips saving. `BitBtn2Click` returns early after the file dialog if nothing was chosen or there is no data. `BitBtn1Click` bails after the confirmation. Each of these tests must become a test on `kx::recordsState().dataini` and not be dropped. In `BitBtn2Click` the check comes before the "replace existing photo?" prompt, so with no data file that prompt is never shown. I'll keep that order. `kx::uiText` should return the same strings for the same indices. I need to check that it returns a `QString`, or something convertible to one, that works with `QString::arg`, `operator+` in `setWindowTitle`, and the `button` lambda's parameter.

Anything else in the project still touching `uitexty` or `dataini` directly will need the same treatment. Whether the old globals can be deleted depends on that audit, so I'll leave their declarations alone for now. The header for the new accessors has to be included here. It may already come in transitively, but I'll check rather than rely on it.

Tests should pin down that behaviour is unchanged. With no data file in the records state, `openRecord` shows the no-photo state and `predelejpodlezmenseni` doesn't write anything. With a data file, a chosen picture is loaded and `photoFile` resolves to it. The step count lands under `kPhotoStepsKey` in the record's section. Removal clears the photo. The window title and button captions should match the strings from `kx::uiText` for the same indices. The injectable `choosePicture` hook lets the load path be driven without a real file dialog.